When a run's -a1 offset is shifted one too high, the remedy hint says "-a1 2 (as -s1) maps them so". It never says that -a1 2 replaces the -a1 3 the user gave, so readers can take it as an added option. The hint should name what it replaces.

The test `ShiftedResidueNumbersAreNamedInTheTable` builds an expected message, `moved`, for a run whose -a1 3 sits one above -s1 2. The current text ends by suggesting "-a1 2 (as -s1) maps them so". That wording gives the fix but not what it undoes. A user who passed -a1 3 could read it as one more flag to add, not a value to change. Naming "in place of -a1 3" makes the swap plain. Keeping "(as -s1)" still explains why 2 is the right value.

The text is built by the code that writes this hint, probably in the residue-mapping diagnostics, and that code needs a look and an update so it prints the old offset it is replacing. The test must pin the whole sentence, both values included, so a hint that drops or misstates the old -a1 fails. The `mends` message, which concerns -s1 3 -a1 2, stays as it is.